Today the socket layer's Accept gives no sign of whether an incoming connection was actually taken, so the listener cannot react when accepting fails. The listener should learn the outcome of each accept and respond to a failure, instead of assuming success.

This looks like a test or mock file with a fake socket implementation whose Accept currently returns void, plus a TheNetwork helper that lazily builds a zn::Listener from sockets, serverTimer, timers and log. The interface Accept(int, std::int64_t) probably gets a bool return in the real socket abstraction, so this override has to match. The fake should report success (true) so existing tests keep the same happy-path behaviour.

The Listener constructor also takes an extra argument. In this file I pass n.timers a second time, which suggests the listener wants one more timer-like dependency, perhaps for retrying or scheduling after a failed accept. Reusing the existing timers object in the fake is simplest. I still need to check the other call sites of Listener and every other Accept override across the project so they compile. Tests worth adding would use a fake whose Accept returns false and check how the listener reacts, but that needs a fake that can fail.